The program's messages are about to become translatable. Today the implausibility statements reach every report as finished English strings, and the spool error is a bare English constant. Reports still need to state these things. The machine-readable CSV and JSON must keep their wording stable and untranslated, while readers of the text report can get their own language.

In WriteCsv, the spool failure returns kSpoolUnreadable directly. Each implausible parameter is written as a ready-made English string from `in.implausible`, which is a vector of std::string. The catch is that a finished string cannot be worded twice. Once plausibility turns the limits into text, the CSV, the JSON and the text report all get the same wording, and nothing is left to look up. So `ReportInput` should carry the structured `Implausible` records: name, value, standard deviation, limit and unit. Each writer then words them through `ImplausibleText` with the translate function it chooses. CSV passes NoTr so the column stays plain English. It still goes through CsvField, because the statement can contain commas.

The spool reason is a NoTr-marked constant, so the Reason has to be `Tr(kSpoolUnreadable)` at the point of return. The JSON writer needs the same changes. Its string-list helper goes away. WarningText and NotTestedText gain a translate parameter. The plausibility test's `Joined` should switch to `ImplausibleList`. A test should check that the CSV implausible row and the JSON array stay untranslated English under any locale.